The screenshot gallery programs each parse their command line on their own, and they don't agree. The recovery gallery resizes to whatever it is handed, so a malformed or zero size gives a broken window. The library gallery ignores any size argument and is fixed at 1100x720. The catalogue gallery falls back to defaults. All of them should accept OUTDIR, language, theme and an optional WIDTHxHEIGHT the same way, so screenshots can be taken at any size with the same fallback and the same usage message.

In the recovery gallery, main checks argc < 4 and prints its own usage line. It reads argv[1..3] and splits argv[4] (default "1100x720") on 'x'. It then passes size.value(0).toInt() and size.value(1).toInt() straight to window->resize. The file names are built from size.join('x'), which is the raw text. So an argument like "abc" or "800" resizes to 0 or a partial size, and the file name carries the malformed string. The catalogue gallery already guards each dimension separately with > 0. The library gallery hardcodes 1100x720. I want one helper in the shared ScreenHarness header: galleryArguments returns an optional GalleryArguments struct holding outDir, language, theme, a QSize defaulting to 1100x720, and sizeName(). The helper prints the usage line with the program name, returns nothing when arguments are short, and makes OUTDIR.

I'm putting this in the harness rather than patching each main, because the three copies have already drifted apart. The helper accepts the given size only when both parts parse to positive values; otherwise the whole default stays. That is a little stricter than the catalogue's per-dimension fallback. In recovery, resize takes the QSize, and file names use sizeName(), so names always reflect the real window size. A check should cover a missing size, "800x600", "0x600" and "garbage". The last two should both fall back to 1100x720.